Creating an account from the login window logs the new account straight in without its password. It also hides the login window and drives the hidden main window as if someone were working in it. This matters most after "Login as Different User", where the main window stays hidden behind the login window. When the login window is on screen, saving an account should leave it open with the session unchanged and its list showing the new account. Only the "Manage Accounts" path from the visible main window should log the saved account on. The account windows should also open at the top left of the usable screen.

Today btnCrtAccnt_Click keys everything on whether the session is logged in and whether a main window exists. With nobody logged in, it makes the new username the current user and writes it into the main window's status line if there is one. If a Login form exists, it refreshes that form, selects the new user and hides it. After that it calls mainmenu_Click, or shows bgForm when there is no main window, and always calls showTipIfWanted. It ends with showLoggedInState whenever a main window exists.

The fault is that "a main window exists" is not the same as "someone is using it". After "Login as Different User" the main window is only hidden, and the next login replaces it. Saving an account from the login window in that state therefore logs the account on with no password, hides the login window and refreshes a main window nobody can see. I will base the decision on visibility instead. I compute mainShown from main->isVisible(). Only when the main window is shown and nobody is logged on do I log the account in, set the status line, and refresh, select and hide the login form. If instead the login window is visible, I leave the session alone. I remember its selectedUser, refresh its accounts and restore that pick if it was not empty, so logging in still asks for the password. mainmenu_Click, showTipIfWanted and showLoggedInState then run only when mainShown, and bgForm is no longer shown from here. Whether anything else relies on bgForm appearing after an account is created needs a look.

When a user is already logged in and the main window is shown, the session is untouched and mainmenu_Click, showTipIfWanted and showLoggedInState run, as they did before. If neither window is visible, the save just hides popupMsg, clears the form and hides it.

Separately, formLoad replaces move(0, 0) with mainmodule::placeAtTopLeft, matching the other account-related forms, and probably places the window within the available screen area. Tests should pin down three things. First, saving with the hidden main window and the login window visible leaves the current user unset, keeps the login window visible with the new account listed and the prior selection kept, and does not show the main window. Second, the "Manage Accounts" path logs the account on, sets the status text and hides the login window. Third, neither path shows bgForm.